Open and Save As always start in the folder of the current document, or in the home folder when there is none. They ignore the folder the user last worked in. Both dialogs should start in the folder used last when it still exists. Open should select the file only when it sits in that folder. Save As should offer the configuration's name there. The last folder should be remembered per program directory alongside the recent files.

Right now SetInitialPath takes only a path. An empty path sends the dialog to QDir::homePath(). Any other path sets the directory to the file's absolute path and selects its name. That means the last folder the user browsed is forgotten, and the test hook in exec() gets m_path, which is not the starting point at all. I'm giving SetInitialPath a second, optional folder argument, so existing callers keep the old behaviour. The order of preference is the folder, then the path's own folder, then home. Open and Save need different handling. Save always offers info.fileName() in the chosen folder. Open selects the file only when QDir(dir) equals the file's own folder, because pointing at a name that isn't in that directory would be misleading.

I also record the result in m_initialPath and expose it through InitialPath(). The hook then receives what the dialog really started with. The caller still has to supply the stored folder and persist it, probably beside the recent list, and it must treat a folder that no longer exists as empty. The test should pin three things. After a save in a, Open starts on a/one.zev. After b is used, Open starts in plain b even though the current document is in a, and Save As starts on b/two.zev. Removing b clears the remembered folder.